Group parsers give their extra tag keywords in two separate calls, one mapping tags to languages and one mapping tags to subtitle types. A tag that carries both has to be written twice, and the two lists can drift apart. Each tag should be declared once, with its language and its subtitle type side by side.

Right now the Comicat parser calls SetLanguages with six tags: 繁中, BIG5, BIG5&JP, 简中, GB and GB&JP. Parsers such as Haruhana and FeiBanYaMa repeat the same strings in a second SetSubtitleTypes call. MingYSub even calls SetSubtitleTypes twice around one SetLanguages call. UhaWing keeps a comment about lookup order that belongs to only one of its two lists. The duplication comes from the base parser taking languages and subtitle types as separate tables. I'll replace both setters with one SetKeywords that takes entries of tag, language and subtitle type, where an empty {} means the tag sets nothing for that field.

Comicat has no subtitle-type tags, so each of its entries just gets {} as the third field. Every other parser has to be converted the same way. So does the test probe that re-exports the setter with a using declaration. A tag like UhaWing's CHS, which has only a subtitle type, must not feed the language map. The existing test that checks subclass keywords keep or find their place in the map should still pass with the new setter. It would be good to add a case showing that an empty language field adds nothing to LanguageKeywords.